The window code gives every board square, player, dice value and tick count the same generic engine::Integer type. Nothing in the signatures says what a number means, so a player id can be passed where a cell id is expected and no one notices. The marker, walk, click and card entry points should instead say in their types that they take a board square, a player or a count.

In this file, showOccupants, showOwner, showHotel and showMortgage each take an engine::Integer cellId and pass it on to board_->getSquare or markers_. The only reason for the using-declaration for engine::Integer is those four parameters. The engine already defines a SquareId type, and these are overrides of engine view methods, so the header declarations and these definitions have to change together with the engine interface. Otherwise the overrides will no longer match. I will swap the using-declaration for engine::SquareId and retype the four parameters.

I could leave Integer in place and add comments instead, but typed parameters carry the meaning at every call site. The same retyping also reaches clickSquare, the card windows' cellId_ members and their parameters, and the walk methods, which switch to PlayerId and Count. TaxCard keeps Integer for its mode argument, so its using-declaration stays. The marker test loops over ids including -1 and 40, so SquareId has to accept those values. That test should still show that out-of-range or marker-less squares do nothing, and the animation test should still compile with its casts to SquareId.